Filling shapes with gradients costs too much time per pixel. Pad-spread linear gradients and plain radial gradients (the two most common kinds) still work out each pixel's colour one at a time, and the radial case takes a double-precision square root for every pixel. Please make these spans markedly faster on processors with SSE2. The colours must still come from the same 256-entry table and stay correct: pad gradients held at their end colours, and radial positions on or past the circle given the last colour. Machines without SSE2 must keep working.

Today `LinearSpan` counts the table index in 16.16 fixed point. For pad spread it clamps `fixed` to the range 0 to `end` (255 in 16.16) each pixel, rounds by adding 32768 and shifting, and looks up `table`. `RadialSpan`, in its general loop, takes x and y from `gx + dx * i` and `gy + dy * i` in doubles. It gives `table[255]` when `!(rr < 1)` and otherwise indexes with `std::sqrt(rr) * 255 + 0.5`. Both loops are scalar, so the radial loop pays a double square root and a branch on every pixel. These two cases are the obvious ones to speed up.

The table has only 256 entries, so single floats are far more precise than the index needs. With SSE2 I can handle four pixels at once: four squares, one `_mm_sqrt_ps`, a multiply and add to scale, a clamp, and `_mm_cvttps_epi32`. The four indices then go to an aligned array for the lookups, since SSE2 has no gather. I do not want to step a float accumulator along the row, because error would grow with the length of the row. Instead each group of four starts again from a double: I compute `gx + dx * i` (or `t0 + step * i`) in double, convert it to float, and add per-lane offsets of 0 to 3 times the step. A scalar tail in doubles covers the last `len % 4` pixels and every pixel on machines without SSE2.

For pad I considered keeping the 16.16 walk and doing it in SIMD lanes. But the fixed values are 64-bit, and SSE2 has no 64-bit min, max or compare, so a float clamp is simpler. I will pull pad out into its own `LinearPadSpan`, which works from `t0` and `step` directly: place is t times 255 plus 0.5, clamped to 0 and 255, then truncated. The scalar tail does the same in double. Repeat and the other spreads keep the fixed-point loop, so `fixed` and `end` stay in `LinearSpan` for them.

The edge cases sit in the clamps. In the radial path the distance is never negative, so only an upper clamp is needed: `_mm_min_ps` against 255 sends everything past the circle to the last colour. Because minps returns its second operand when either operand is NaN, a position that is not a number also lands on 255, which matches `!(rr < 1)` in the scalar code. A value just under the circle that rounds up past 255 in float is caught by the same min. In the pad path, max with zero and then min with 255 keeps the converted value in range. That matters because `_mm_cvttps_epi32` on a huge float gives the integer-indefinite value, which would index far outside the table. Very large t is clamped before the conversion, so it is fine. Rounding can differ from the old fixed-point result by one entry at exact half steps, and I accept that at this table resolution.

Nothing outside these span functions should need to change. I add the `xmmintrin.h` and `emmintrin.h` includes under `__SSE2__`. The pad case in the switch simply calls the new function and returns.

Tests should compare the SIMD spans with a double-precision reference, allowing at most one table step of difference. The lengths should cover 0 to 3 and lengths that are not multiples of four, so that both the vector body and the tail run. Cases should include pad positions well below 0 and above 1, radial rows that cross the circle, and very long rows, to show that no error builds up toward the end of the row.